Walking a node's outgoing or incoming edge list in StableGraph is slower than it should be on graphs whose edge payload is not tiny. Each step reads an edge's links and usually the start of its data, but in the current slot layout those pieces can sit on different cache lines, and the prefetch hint only covers the link field. List walks should touch as few cache lines per edge as possible, and walkers should be able to read endpoints and data of edges they reach through a list without paying for a liveness check.

Right now EdgeSlot puts `E data` first, followed by source, target, next_out and next_in. Whenever E is larger than a few words, the four link fields are pushed far from the start of the slot. A walker that follows next_out and then reads the first word of data for each edge jumps between the tail and the head of every slot, and those two regions often sit on different cache lines. prefetch_edge_links only prefetches `&edges_[e].next_out`, so the data access is not covered at all. On top of that, `endpoints(e)` is probably checked on every call, even though an edge reached from a node's list is always live.

My plan is to put the links first and the data right after them. A walk then reads a fixed prefix of 4·4 bytes of links plus one 4-byte word of data, which is kWalkedBytes = 20. With that I can prefetch both the first and the last byte of the prefix, which pulls in the second line on the occasions when the 20 bytes straddle a boundary. The comment's "three slots of four" claim depends on the slot size, so I keep it as a rough expectation and don't rely on it. Reordering the fields breaks the aggregate init `EdgeSlot{std::move(data)}`: that would now bind data to `source`. So I give EdgeSlot a constructor taking E and switch make_edge_live to parenthesised construction. Because prefetch now goes through `edges_.slot(e)` rather than indexing a live edge, it still needs the `e >= edges_.size()` guard.

Next I add linked_endpoints and linked_edge, which assert liveness with MG_DCHECK only. The list walkers elsewhere should switch to them, and that still needs checking. Tests should confirm that endpoints and data round-trip after add, remove and slot reuse, with a large non-trivial E. They should also confirm that the debug assertion fires when these accessors are used on a dead edge.